When a new flap step starts and its approach speed is not yet learned, there is no speed target, yet the throttle still moves. It steps by the last speed error when the target disappears, and steps back when the target returns. The throttle should stay exactly where it was while no target is known. When the target comes back at the same error, only the integral part should move it.

Today `SpeedThrottle` treats a missing target (0) as zero error. It still runs the proportional-integral step, and the proportional term acts on the change in error: `kThrottlePerKt * (errorKt - s.lastSpeedErrorKt)`. So the first tick without a target moves the throttle by minus the last error times about 600 per knot. It also stores 0 as `lastSpeedErrorKt`, so the first tick with a target again jumps by plus the error. `FlySpeed` has the same effect another way: it passes `sense.iasKt` as the target when none is known, and its comment claims this keeps the error at 0. That does keep the error at zero, but it still produces the drop on entry. While the flaps slow the aircraft, the throttle should not react to speed at all.

My fix is to return early from `SpeedThrottle` when `targetKt <= 0`. The early return comes after the first-tick initialisation from `in.throttle`. It leaves both `s.throttle` and `lastSpeedErrorKt` untouched, so the stored error stays the last one measured against a real target. `FlySpeed` then passes `target` straight through, and the header comment should say a target of 0 holds the throttle. I prefer this to faking the target in the caller, because the jump comes from the error history, and only `SpeedThrottle` owns that.

The test should cover errors in both directions. It settles for some ticks with a target, then runs many ticks with target 0 while the speed drifts down, and asserts that the output equals the held throttle on every tick. Finally it restores the same error and expects only one tick of integral, about 120 × |error| × 0.15. That last check applies only when the held value is not pinned at 0 or 16383 by the clamp.